The Zeileneditor header doesn't match the project's automatic formatter layout. The wrapping of the Sonderzeichen_text initializer differs from the formatter's output, so any formatting check or re-run produces noise. Bring this declaration in line with the formatter's layout without changing the nine characters, their order or the array type.

Sonderzeichen_text is a static constexpr array of nine const char* entries: ">", "\xBB", "=", "\xAB", "<", ".", "|", "=", "#". Today the braced list starts on a new line after the opening brace. The formatter in use wants it to open on the declaration line and continue as an aligned second row. The same reformatting is probably going through the tests, the editor source and the Qt test in the same pass. That pass rewraps struct tables, long calls, parameter lists and include order. This file should follow the same rules, so that running the formatter again changes nothing.

I change only whitespace and line breaks. I leave the element count, the values, and the trailing comments on Sonderzeichen and In_Ablage alone, even though a different grouping would read better to a human. Hand-tuning would just be undone by the next formatter run. Behaviour does not change. The Qt test already checks that So_Zei_P[1] shows », so it and a clean build are enough. Running the formatter in check mode afterwards should report no differences.